Each scenario view registers its command keys (Ctrl+C, Delete and the like) as soon as it is created. When a main frame's menus carry the same keys, Qt finds two matching shortcuts and runs neither. The view's keys should stay off unless the host asks for them.

Right now CreateActions gives every command's QAction its shortcut straight away whenever info.key is not UnknownKey, with context Qt::WidgetWithChildrenShortcut. A main window probably puts the same keys on its menu actions. Qt then sees two shortcuts for one key sequence while the rows have focus, reports the key as ambiguous and triggers neither action. Keeping the shortcut context and dropping only some keys would not help, because every key in the table can clash with a menu. I will keep creating the actions and setting their context unconditionally, and add SetShortcutsEnabled(bool). It walks kCommands, looks each action up in m_actions, and sets info.key or an empty list. The default is off. Calling it twice, or turning it off again, just resets the key lists.

The header needs the declaration and a comment explaining why the keys are off by default. Any frame that wants the view's keys has to call SetShortcutsEnabled(true), and that needs a look. The existing key test, KeysMoveTheFocusToggleAndReachTheCommands, has to enable the keys first. A new test should also check that a fresh view's actions carry no shortcuts.